The cross-process link tests spawn more helper processes than they need. The check that a second creator in another process is refused, and that the same name then opens as a guest, runs as its own test with its own peer process. The same ground can be covered by a peer that another test already starts. Fold that coverage into an existing test so the suite launches fewer processes while losing no assertions. Also bring the foreground test's use of the window helper in line with how that helper is now started and how it reports readiness.

SecondCreatorInAnotherProcessIsRefused starts a peer with "create <name> 16", waits for "created 0", and then checks a local LiveConnection against it. Create on that name returns -2 and leaves the connection closed. Open then succeeds, and the header's creatorPid is the peer's pid. The slot count is 16, there is one kTypeView record, and OwnViewRecord is null because a guest owns no records. That is a full process launch for a handful of checks. EnumerationPurgesLinksOfKilledProcessesOnly already has a live peer, keeper, holding the link named alive, and it has a bare LiveConnection observer that does nothing before enumerating. That is the natural place for these checks.

So I'll drop the standalone test and run the same assertions on observer against alive, right after both peers report "announced 0". The only value that changes is the slot count. keeper's area has 4 slots rather than 16, so the expectation becomes 4u. The creatorPid check compares against keeper->pid(). The view-record count of one and the null OwnViewRecord should hold the same way, because keeper announces exactly one view and observer joins only as a guest. I'll add a comment above the test saying it now covers refusal, guest joining and purging. That way the wider scope is visible without reading the body.

The edge case is the mapping. After Open, observer has alive mapped. The rest of the test enumerates and expects alive to remain while killed is purged once victim dies. The rule here is that an area still mapped anywhere is never purged. Leaving observer attached could make purge behaviour depend on my own mapping and not on whether the creator process is alive, so I'll Close it before EnumConnections. EnumConnections then sees only what the peers hold, and the purge assertions keep testing what they claim to. It's also worth a look whether EnumConnections behaves any differently on an open connection. Closing first avoids that question either way.

Separately, the foreground test starts VELMAR_WINDOW_TOOL with only "VELMAR_START_WINDOW" and waits for a "ready" line. The helper now probably takes a window title argument and announces its window with an "hwnd" line in place of "ready". I'll pass "Velmar" as the second argument. Then I'll assert that WaitFor("hwnd") returns something non-empty, since the line carries a handle value I don't want to pin. FindRendererWindows is still expected to find exactly one window. I should check that the title I pass is one it matches.

The merged test has to pin down several things. A second Create on another process's name returns -2 and leaves nothing open. Open on that name succeeds as a guest whose header names the real creator's pid and reports the creator's slot count. A guest sees the creator's one view record and has none of its own. Closing the guest must not disturb the later enumeration, which still lists both links before the kill and only the live one after.